The MIP branch-and-bound search never talks to the host application. No progress events go out when a node is created or evaluated, or when a new incumbent is found. The host cannot steer the branching column or stop the search. Embedders need this to monitor long solves, inject branching decisions and cancel cleanly.

Today MipSearch runs its loop without consulting the caller. choose() yields a Choice that is used as-is. acceptIncumbent only saves values. terminate() checks limits and lp.stopRequested() but has no host stop. I want the host side gathered in one place, a separate events.cpp. setUp calls setUpHost once, before loadStart, to prepare buffers such as hookX for the hook's column values. progressEvent fires kEventNodeCreated in push, kEventNodeEvaluated in run after choose, and kEventIncumbent in acceptIncumbent. hookEvent is also called there. Its return value can set userStop, since 1 means stop. hostBranchChoice lets the hook override the column.

I keep this as member functions rather than spreading callback code through run(). Then the search logic only calls them. A stop can arrive mid-node. So run breaks right after hostBranchChoice when userStop is set, and terminate maps userStop, and a.callbacks.record.stop != 0, to stop(4), the same code the node limit uses. An edge case is a hook returning a column that is not a candidate. hostBranchChoice probably has to validate it and fall back to the original choice. Tests should check the order and count of events, a stop from the callback and from the hook both ending with status 4, and an overridden branching column being honoured.